A beacon pattern's centre frequency and tone spacing are accepted with no limits, so some combinations put tone rows below 0 Hz or above what the 44.1 kHz audio output can carry. I want one shared rule that rejects such pairs with a clear message giving the resulting row span and the allowed range. Files, generators and fields should all apply it the same way.

Right now the pattern code only turns a centre and spacing into row frequencies: toneFrequency gives centre + spacing × (8 − t) for rows 1 to 16. Nothing checks that the sixteen rows land in a usable band. Row 1 sits 7 spacings above the centre and row 16 sits 8 below. A negative spacing flips that, so I take the min and max of the two ends rather than assuming which one is on top. The rule is that both ends are finite, the low end is at least 0, and the high end is at most a 20000 Hz ceiling. That ceiling is below the output's limit, which leaves headroom.

I put this in one function returning Result<> next to toneFrequency. The alternative is range checks at each entry point, and those would drift apart. NaN or infinite inputs get their own message, because quoting "nan Hz" spans would not help anyone. Otherwise the message names the centre, the spacing and the computed span, all formatted with %.7g, then states the allowed range. The call sites for files, generators and fields still need wiring up. The test should pin down the exact boundaries: 19930 passes and 19930.5 fails with a spacing of 10. It should also cover a negative spacing, a zero spacing at exactly 20000, huge values, infinity and NaN, and the full text of one failure message.